When a connection fails because the server's hostname can't be resolved, the error message the user sees doesn't say which host couldn't be found. It should name the configured server address, so users can spot a typo or a wrong setting right away.

Right now GNDConnection::error builds a debug string from the socket error enum and socket->errorString(), then passes that log text and the raw errorString() to noteFailure. For a host lookup failure the socket's message is generic and never names the host, so whatever noteFailure shows the user is not enough to diagnose a misconfigured address.

I'll compute a reason string once. For HostNotFoundError it is "Host %1 not found" filled in with m_serverAddress, and for every other error it stays socket->errorString(). That one string feeds both the logged line and the user-facing argument, so the two stay in step. Other error kinds keep their current text. I'm not touching connectTimedOut. A test should fire HostNotFoundError with a known m_serverAddress and check that the message reaching noteFailure contains that address. It should also check that a different error, such as ConnectionRefusedError, still passes the socket's own text through.